A chart function's script output object does not carry a debug switch. When the chart builds an indicator from a catalogue entry, it should be able to mark that output as debug and keep the entry's source lines on it, so the state can be checked later.

The script output object, probably TKivScriptObject given the factory's cast, already keeps the catalogue entry's source lines through Script(). It has no place to record a debug state, though. The chart factory is going to set that state when it wires up an interpreted function in AddChart, right next to copying SetupItem->Source into Script(). So I need a plain boolean with a const getter Debug() and a setter SetDebug(bool), backed by an FDebug member that defaults to false. Nothing in this class reads the flag yet, and the comment should say so plainly so nobody goes looking for behaviour behind it.

I'll keep it a bare member and not tie it to FScript being non-empty, because the chart sets the two independently. The test for chart functions should check that, after a pane is built, the MA function's output reports Debug() as true and that its Script() equals the setup item's Source.